The cache of kept column files is meant only to speed things up, yet its state can still change the outcome. If a pipe or device sits where a kept file should be, the query program can hang opening it. If the cache disk is full, reading the database fails outright. Either way, queries should return the same answer as with no cache.

Today openKeptFile opens the kept path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and passes the descriptor straight to map. A FIFO in that place makes the open block until a writer appears, so the program waits forever. I'll add O_NONBLOCK so the open returns at once, then fstat the descriptor and treat anything that isn't S_ISREG as a miss. That means closing the fd and returning empty, which happens before map runs and before futimens is called. I'm checking the type through fstat on the open fd, not with a stat on the path beforehand, because the path can change between the two calls.

For the full disk case, readMaindata needs to retry into memory. So NewColumnFile gets a Where argument that leaves m_folder empty for InMemory. With an empty folder, the existing !m_folder.isEmpty() check already skips the kept folder, and the in-memory path that check leads to still needs a look. The test should do two things. First, swap each kept file for a FIFO and run twice, checking the same lines come back with no hang. Second, run with the cache on a tiny tmpfs and check that answer too.